The hosting model sources (remote repository identity, entity IDs, users, labels, notifications and their JSON coding) do not match the project's code formatting rules. Braced initializer lists carry inner spaces the style does not use, a few statements run past the column limit, and headers place `template <>` and struct braces differently from the rest of the code. Running the formatter over these files produces noise in unrelated changes. Please bring these files into line with the project's formatting, with no change in behaviour, so later edits show only real changes.

Right now this file builds its JSON objects with brace lists spaced like `{ { QStringLiteral("platform"), rawValue(platform) }, ... }`, and the `read` functions return aggregates spaced the same way. Two statements are also too long for the project's limit. One is the `qHashMulti` call in `qHash(const RemoteRepositoryIdentity &, size_t)`, which puts all six arguments on one line. The other is the return in `PlatformUser::read`, which puts both URL optionals on one line. None of this is wrong as code. It only differs from what the formatter produces, so anyone who formats a file they touched drags these lines into their change.

The fix is to apply the formatter's output rather than hand-edit spacing. Then the result is exactly what later formatter runs will leave alone. By hand I would probably miss spots or guess the wrap points differently. That means brace lists with no inner padding, `QJsonObject object{...}` with no space before the brace, and continuation lines aligned under the opening brace or parenthesis. The long `qHashMulti` call breaks after `identity.name` and continues aligned under the opening parenthesis. The `PlatformUser::read` return gives each `in.optional(... absoluteURL)` call its own line. The lists in `ProviderNotification::toJson`, `RemoteEntityID::toJson` and the rest keep one key per line, re-indented to sit under the new opening brace.

I have to make sure nothing but whitespace moves. The aggregate returns in `RemoteRepositoryIdentity::read`, `RemoteEntityID::read`, `PlatformUser::read` and `PlatformLabel::read` depend on field order. The initializers must stay in the same sequence: platform, host, namespace, name, remoteName; and username, displayName, avatarURL, profileURL. The JSON keys and the `JsonCoding::insertOptional` calls must also stay as they are. Stored data is keyed by those names, and `namespaceName` in particular is written under "namespace". Dropping the space in `QJsonObject object {` to `object{` is still the same list-initialization. Re-wrapping the `qHashMulti` arguments keeps the seed first and the order of fields the same, so hash values do not change.

The same style applies to the companion header and the sibling model sources. In the header, `template<> inline QList<...> allCases<...>()` goes on one line, struct opening braces move to their own line, and default member initializers lose the space before `{}`. The change-request and work-item files get the same treatment for their `toJson` and `read` functions and the `labelMatchToJson` and `readLabelMatch` templates. Doing them together keeps the style consistent in one step instead of leaving half the module in the old layout. I should still check whether any other files in this area were formatted by hand and need the same pass.

There are few edge cases, because nothing semantic changes. The one thing to watch is whether the formatter re-wraps a comment or splits a string literal. The comments in these files are short, and the keys are plain `QStringLiteral` calls, so I expect neither. I will still read the result and not trust it blindly.

For testing, the existing JSON round-trip tests for these types should pass without any edits. Those cover `toJson` followed by `read` for identities, entity IDs, users, labels and notifications, plus hashing stability for the `qHash` overloads. If any of them needs a change, that means I altered behaviour by accident. Running the formatter a second time over the touched files should also produce no changes, and a format check, if the project runs one, should report these files clean.